Two processes that save settings to the same store can lose each other's work. When each one changes part of a single stored value, such as a profile's option string, the last writer wins, and a value one process deleted can come back. Settings code needs a way to read the store as it is right now, change it, and write it back with no other writer in between. Also, an INI file that exists but cannot be read must never be overwritten. Failure messages should include the system's reason, such as "Access is denied.".

Today the store keeps an in-memory IniDocument plus a change set, and FlushSettings merges that change set into the file's current content under the file lock via MergeIntoFile. That protects individual keys. It does not protect a read-modify-write of one value: a caller reads a profile's option string from the document loaded at start, edits it, and writes it back. Another process's save in between is then overwritten. A deletion made elsewhere is resurrected by a WriteSetting based on stale data. The fix has to let the caller's own logic run while the lock is held, against the file's current content with this process's unflushed changes applied.

So I want one entry point, UpdateSettingsLocked, that takes a change callback returning whether to keep the result. In INI mode it goes through UpdateFileLockedUnlessLeft. Inside the lock, ini.document becomes the parsed current content with ini.changes applied. ReadSetting and WriteSetting inside the callback then see and edit exactly that, and the serialized document is written once. If the callback answers false, nothing is returned to the writer, so the file is not even rewritten. Calling FlushSettings after the edits is the obvious alternative, but it cannot work: the decision itself needs the fresh content, not just the write. For the registry mode, the platform layer redirects reads and writes to a thread-local document while its own lock is held. The store side only maps the result and reports kRegistryFailed on error.

Errors should carry a reason. MergeIntoFile now returns the ErrorCode instead of a bool. Report takes an optional reason appended after the failure text. ReasonOf turns a code into text, treating kInvalidParameter as "It is not a regular file." and everything else through SystemErrorText. When the store is read-only, FlushSettings and the locked update both still report kFlushFailed with no reason, and the locked update returns kFailed without running the callback. On a failed locked write I keep ini.changes recorded so a later flush can still deliver them. The result enum distinguishes kWritten, kLeft and kFailed, because callers, such as the profile code, need to tell a refusal apart from a write failure.

At start, OpenSettingsFile ignores why ReadWholeFile failed. An existing file we cannot read leaves the document empty, and the store may still be judged writable. That is probably how a file's content could end up replaced. I record the reason in readProblem whenever the read fails for anything other than kFileNotFound or kPathNotFound. Such a store is forced read-only without attempting the write-back or CanUpdateFile. SettingsReadProblem exposes the text so the UI can say why.

Other pieces have to move with this. The header needs the enum and declarations. The registry platform code needs UpdateRegistryLocked and the thread-local redirection. Profile storage should route its saves through the locked update. The existing flush-failure test's expected message gains " Access is denied.".

Tests should pin down several behaviours. A locked update sees another process's newer values plus our unflushed key, and writes them all in one file. A following flush then has nothing left to do. Giving up keeps the same inode and reports nothing. A read-only store yields kFailed without running the callback and reports "Could not write to INI file." with no reason appended. The registry variant merges an externally written value, and a refusal leaves both the file and the in-memory view untouched. An unreadable INI is never written and reports why.